With local overlap turned on, a layer whose components have no source size gets a beam filling factor of 0. Its lines then vanish: only I_0/n is left, and the last component's background subtraction cancels that. A layer without sizes should fill the beam, as such a component does without overlap. A component lacking its own size should take the layer's common size.

In detectionequation, when overlap is on and k.common_size is true, eta is computed from the component's own size (row 14) as size²/(beam²+size²). A component with size 0 therefore gets eta = 0. This holds even when every sized component of the layer agrees on some other value, and even when no component in the layer has a size. The non-overlap branch already sets eta to 1 for a sizeless component, so the two descriptions disagree. The model-spectrum test fixtures work around this by giving overlap variants explicit sizes, and the comment on rich_model says so. I'll carry the layer's common size through DetectionCall as common_size_value, filled from reference in channel_value. In the overlap branch, a component's own size wins if it is nonzero, then the common value. If both are zero, eta is 1.

Tests: the beam filling factor test should cover three cases, each compared against the full intensity. Own size 10 gives 0.2. Size 0 in a layer with common size 10 also gives 0.2. No size at all gives 1. At spectrum level, a single sizeless component should give the same values with and without overlap, and the peak should exceed 1 so we know lines are really present. The outdated fixture comment goes.